Read Aloud always reads the whole text box from the first character, wherever the cursor is and whatever is selected. To hear one paragraph, or to pick up after stopping, the user has to cut the text down or listen again from the top. While it reads, nothing shows which part is being spoken.

Wanted: a selection reads only the selected text. With no selection, reading starts at the beginning of the sentence holding the cursor and runs to the end. With the cursor at the very start or very end, for example just after typing or loading, the whole text is read. During the reading, the spoken text is highlighted in the box, and the highlight goes away when the reading ends.

Today `SpeakLoud` calls `speech::SplitStringByNumberRanges` with `text.size()`, so the pieces cover the whole text from offset 0. The voice then speaks them in order over that one shared string. Nothing looks at the text box's cursor or selection, and nothing marks what is being spoken. So the reading range is the whole text by construction.

I'll put the choice of range in a static `ReadingRange(box, text)` that returns [from, to). With a selection it uses `selectionStart`/`selectionEnd`, each clamped with `std::min` to `text.size()`. `text` is the string the voice actually holds and may not be exactly the box's content, and an offset past its end must never reach the splitter. Without a selection, a cursor at or before 0, or at or past the end, means the whole text. The end matters most: typing or loading leaves the cursor there, and reading "from the cursor" would then read nothing, which would look broken. Otherwise reading starts at the first offset of the sentence around the cursor and runs to the end. The sentence lookup belongs to the new `ReadingHighlight` class as `SentenceAround`, so finding sentences and highlighting them share one idea of where a sentence starts. I'll keep the splitter unchanged: I pass it the length `to - from` and then add `from` to each piece's start. Passing a substring instead would break the voice's single shared text and shift every offset the highlighter receives.

The highlighter is created in the constructor with `form.Text2` as its parent, so the box owns it and the panel keeps a plain pointer. Before the piece loop I call `highlight_->follow(voice, text)`, but only when a voice exists. I call `clear()` after the loop, but not on the `closing_` path, which returns early because the window is going away anyway. The header needs forward declarations for `QPlainTextEdit` and `ReadingHighlight`, plus `<utility>` for the pair. The implementation needs `QTextCursor`.

Since `ReadingRange` is static and only needs a box and a string, a test can set up a `QPlainTextEdit` directly. It should check that a selection gives exactly its bounds, and that a selection running past a shorter `text` is clamped. A cursor at 0 and a cursor at the end should both give {0, size}. A cursor in the middle of the second sentence should give that sentence's start and `text.size()`. A further check would be that the shifted pieces together cover exactly [from, to).